The benchmarks that populate the simulated desktop each carry their own copy of the same loop. It launches "App N" applications and opens "App N — Document M" windows in each. If the copies drift, the benchmarks stop measuring the same desktop. I want one shared way to set up that population, so every benchmark stays consistent and the duplicated code goes away.

Today this benchmark's setup builds the desktop inline. For each of kApplications it forms the name "App " plus the index, launches it with bundle identifier "com.example.app" plus the index and a bundleUrl under file:///Applications/, and then opens kWindowsPerApplication windows titled with the name, " — Document " and the window index. The panel-showing benchmark has the identical loop, driven by windows / kWindowsPerApplication. I'm pulling the loop into a small shared helper in a header both benchmarks include. It takes the desktop, the number of applications and the windows per application. I'm not folding it into registerDesktopServices or the Desktop type, because this is benchmark fixture data, not a platform service.

The helper has to reproduce the names, identifiers, URLs and titles exactly, so that workspace grouping by space and the row views see the same input as before. Each caller keeps its own count: kApplications here, windows / kWindowsPerApplication in the other. The other benchmark's header comment also gets tidied. A sanity check should confirm that each benchmark still ends up with applications × windows-per-application windows after runUntilIdle.